A tag entry has no way to say that an element must hold at least one tag before its closing tag. For example, an empty `ul` cannot be flagged. I want a tag option named "content" with the values "required" and "may-be-empty". The view of the configuration used during a run should expose it, so checks can report empty elements that should not be empty.

Right now the ConfigurationView constructor walks the tag entries and reads option slots 1 to 3 into PlacingFacts: ignore-to-closing, show-message and warn-no-attributes. It then records tag positions by folded name. Nothing reads a content requirement. The new slot 5 only exists on version 2 entries, and entries the program creates have no slot 5. Such entries read as -1, which is not kContentRequired, so they count as "no" without any special case.

I'll keep a byte vector indexed by folded name rather than putting a field in the per-id PlacingFacts. The check at a closing tag works from the folded name, and several entries can share that name. Any active entry that asks for content marks the name. An entry asks for content only when its optionValue for kTagContentSlot equals kContentRequired and activity(TagName, tag->id) is Active. The vector grows only when some entry asks for content, so it stays empty otherwise. The accessor treats a name past the end as "no".

Tests should cover that the text form maps the words to slot 5 and round-trips, and that a version 1 header rejects the option. Probably add a view test for an inactive entry too.